A text whose strings are all held in the text cache still takes several ticks to decode: each level of nested references waits for another tick before it is delivered. Reading the same text again from the cache also allocates and frees waiter storage each time. The resume hook has no default either, so the cache cannot deliver until a caller installs one, and it cannot be reset. Cached texts should finish in the tick they are delivered, however deep they nest. Re-reading them should allocate nothing, and the decoder's resume should apply unless a caller overrides it.

Today Deliver moves everything on cache.ready into a local pending list once and works through it. For each entry it resumes the waiters through s_resume and then frees the waiters array. A resumed request may ask for more strings. Any that are already held probably go onto cache.ready, and they sit there until the next tick, because pending is never refilled. Nesting depth turns into tick count. Separately, s_resume starts out null, and TextCacheSetResume stores whatever it is given, so a null call leaves delivery with nothing to run.

I'll turn Deliver into a loop. When pending runs dry it takes cache.ready again, and it returns only when both lists are empty. I could instead resume straight from the request path when a string is already held. That would recurse through the decoder and hold pointers into the waiter array across a resume, which the comment above Deliver rules out. Refilling keeps the flat, one-entry-at-a-time shape and the delivering guard against eviction. Instead of Free, I'll Clear the waiters so the array keeps its capacity for the next request; the storage goes when the entry does. s_resume gets TextDecodeResume as its initial value, and a null argument restores it.

One edge case needs checking: the loop ends only when nothing new becomes ready, so I have to confirm the decoder can't keep requesting held strings endlessly, for example through a reference cycle. Tests should pin down three things. A text built from fully cached nested strings completes within one tick. A second read of it allocates nothing. And TextCacheSetResume(nullptr) brings back the decoder's resume.